Logging a write to the WAL copies the whole record, including the value, into one buffer before writing it. A large SET, HSET or push therefore allocates a buffer as big as its data, copies every byte, then frees that memory while the shard lock is still held. Such an append can also fail for lack of memory even though the change is already made. Large records should go to the log without a buffer of their own size and without copying their values. The bytes on disk, the framing, the checksum, the size limit and the error handling must stay exactly as they are now.

Today `wal_append_to` clears `w.buf`, reserves `kWalFrameHeader` zero bytes, and lets the caller's lambda append the whole payload to the string. It then computes the CRC over the payload, stores the length and CRC in the header, and sends everything with one `os::write_all`. For a small record this works well. For a record larger than `kWalKeptRecord`, the code calls `about_to_wait()`, swaps the buffer into a local `large`, and frees it after the WAL mutex is released. So every large record costs an allocation of its full size, a copy of the value, and a large free. The next append then starts from an empty buffer with no capacity.

The cause is the encoder interface. Each `encode_*_record` takes a `std::string&`, so the only thing it can do with a value is append it. My fix is to have the encoders write into a sink that takes a byte, a little-endian u64, a varint, a length-prefixed field, and raw data. A plain `WalSink` over a string keeps the old behaviour, so the string-form encoders in the header become thin inline wrappers. Callers that still need the payload as a string probably keep working unchanged. `wal_append_to` instead uses a record sink bounded by `kWalKeptRecord`. A record that fits is staged whole and written in one call. A larger record keeps its short fields and small data in the buffer and points at the large values where they already are, to be sent with writev.

I considered keeping the string buffer and only tuning how it is freed, but that still allocates and copies the value. Another option is collecting every piece in an unbounded vector of ranges, but the count of short fields can grow with the number of items, so that does not bound memory either. A bounded sink with two passes does: `finish_first_pass()` returns the payload length, which the size check needs before anything is written. Then `rec.write(w.file, encode)` receives the encoder again, probably so pieces the buffer could not hold can be produced a second time while writing. The frame header and CRC now belong to the sink, so the explicit `crc32`/`store_u32_le` calls in this function go away. A `static_assert` that `kWalKeptRecord >= 2 * kWalInPlaceData` guarantees a small piece copied into an emptied buffer always fits.

Edge cases. `bad_alloc` is still possible while staging, so I keep the catch and track success with a `framed` flag instead of testing whether the buffer is empty. The payload limit still compares `len` against `g_max_payload`. A large record can now reach the file through several write calls before one of them fails. The existing `ftruncate_fd` back to `segment_bytes` handles that, but the comment should say so. The blocking hook still has to be told before a large record goes out. The sink notes the switch to large, and `about_to_wait()` is still called before the write.

Every call site's lambda changes from `std::string&` to `WalSink&`: sadd, srem, hset, hdel, remove_entry, push, pop, pexpire, persist, flush, and any others that still need a look. The header comment on `kWalKeptRecord` has to describe the new rule: the buffer always keeps its capacity, and that capacity stays below twice this figure.

Tests should check that records just below, at, and above `kWalKeptRecord` produce bytes identical to the string encoders with a correct CRC, and that each record type replays after reopening. They should also check that the buffer's capacity stays bounded after a large append. The limit set through `set_wal_payload_limit_for_testing` should still refuse an over-long record with nothing written. A write failing partway through a multi-call record should leave the segment cut back to its previous size.